Plotting a SoDiRa log through the other-log path ignores the set-up's "Always Plot Audio Thin" and the Roug&h/Smoo&th choice. The plot should take both into account. For these logs, Th&in, Thic&k and the audio-width label should stay usable after drawing when appropriate, and be disabled otherwise.

Today the request the panel hands to a source's own-log plot carries the audio amplitude, the Thic&k/Th&in choice and the audio-width label, but not the set-up's "Always Plot Audio Thin" or whether Roug&h is picked over Smoo&th. SoDiRa is about to plot its own logs, and it needs both. So I add an int audio_always_thin, defaulting to 0, and a bool rough, defaulting to false (smooth), to OtherLogRequest. I keep the set-up value an int, as the comment calls it a set-up setting, rather than collapsing it to a bool here.

On the result side, the panel has to know whether to leave Th&in, Thic&k and the width label usable after drawing. For these logs they are normally disabled, because the traces have one width. That state belongs to the plotter, so I return an audio_options_enabled flag from OtherLogPlot, defaulting to false so sources that leave it alone keep today's disabling. The panel code that applies it still needs a look. Tests should pin both defaults and check that rough and audio_always_thin reach the SoDiRa plot.